When smsdp-api gets SIGTERM while a request is still inside its handler, that request should still get its full answer before the process exits, and whatever it stored should stay. Right now shutdown can count the request as finished before its answer is on the wire.

The program should also cooperate with a Type=notify service unit. It should report READY=1 once it listens, feed the watchdog from its loop when the unit asks for one, report STOPPING=1 on SIGTERM, and still exit 0.

Also, a failing accept should warn once, not on every retry.

In HttpServer, a session increments the server's inHand count when it hands a request to the Qt-side handler. It decrements it at the very top of respond(), before the response is even built, and long before http::async_write completes. So inHand reaches zero while the answer is still queued or half written. A stop that waits for in-hand requests to drain, which is probably what the SIGTERM path relies on, can go ahead and close connections over that write. The client then sees a dropped connection even though its message was stored.

I want the count to mean "handed to the handler, answer not yet written." Each session will keep a flag saying it is counted. A small helper will decrement once and clear the flag. I'll call it from the async_write completion, before the error or close branches, so it also runs when the write fails. I'll also call it from the Session destructor, for the case where the answer never gets written at all. The simpler alternative is to decrement only in the write callback. That would leak a count whenever a session dies between hand-off and write, and the stop would then wait forever. The flag also stops a double decrement when both paths run. The comment on inHand should say what it now counts.

While I'm in the server, onAccept logs a warning on every failed accept other than connection_aborted, and it retries every 100 ms. Running out of descriptors would flood the journal. I'll add an acceptFailing flag, on the server's thread only like acceptPaused. The warning will only fire when that flag is not already set, it will say it is reported once until an accept succeeds again, and connection_aborted stays silent as before. The flag needs resetting where an accept succeeds. I still have to check that spot.

For the notify side, the program has to read NOTIFY_SOCKET and WATCHDOG_USEC and send datagrams at the right moments. To test it, the ApiProcess harness must start the child with extra variables on top of the system environment, not in place of it, or the child loses PATH and the rest. So it will take name=value assignments before start() and merge them into a QProcessEnvironment.

The first test needs a request that is provably inside the handler when the signal lands. I'll open my own Database on the same connection string and create a token through ApiTokenStore. Then I hold "begin immediate", which is probably SQLite, so every writer blocks. I post a message, sleep 500 ms, send SIGTERM, sleep another 500 ms, and commit. The test then expects a 202, an exit status of 0, the connection closing within 1 s, and exactly one OutBox row with that text.

The second test binds an AF_UNIX datagram socket in the temp dir. It copies the path into sun_path, truncated if it is too long, and polls in 100 ms steps. Each datagram is split on newlines, because one datagram can carry several assignments. With WATCHDOG_USEC=400000, the test expects READY=1, then at least two WATCHDOG=1 within 2 s, since keep-alives should come every half period. After SIGTERM it expects STOPPING=1 and exit 0.